Saving a piece as a sound file always renders it in the built-in own tone, even when the user has chosen a soundfont instrument for playback. The saved file should sound in the chosen instrument, loading its font first if needed, so what is saved matches what is heard.

Today PieceSaver::start takes only the piece, the tuning and the path. Its worker thread calls savePieceAsWav with those and a progress callback, so the file can only come out in the default voice. The live FluidRenderer belongs to playback and keeps playing while the save runs, so I shouldn't borrow it from the worker thread. Instead I pass a value describing the sound: the chosen instrument, the fonts to try, and the piece's programs when the choice is pieceOwn. Inside the thread I build an OfflineInstrumentSound from it and the tuning, then hand its renderer to savePieceAsWav.

I give the new parameter a default of an empty SoundToRender, so existing callers keep compiling and get the own tone. MusicWindow then supplies the sound from SoundChoice::soundToRender through a callback, and since start now takes a SoundToRender, this header needs the offline_instrument_sound include. Loading a font inside the worker may be slow, and cancel() should still stop the work so that no file is written. A test should check two things: an empty sound renders as before, and a chosen instrument reaches the renderer used for writing.